The quillet-cli commands each check their arguments in their own way and build their own usage messages, and input files are checked the same way in several places. The commands should refuse bad arguments or an unreadable input file consistently, with one message format, so that they cannot drift apart.

Today RunGenerate, RunCheck, RunInfo and RunConvert each test arguments.Problem(). On a problem they call Fail(cliUsage, ...) with a hand-built message of the form "name: problem (synopsis)". Check, info and convert then repeat a call to UnreadableFileProblem on the first positional argument. I want one shared helper in the common cli header. It returns an optional exit code, so each command can write "if refused, return it". It takes the synopsis and derives the command name from the synopsis's first word, which keeps the message text the same as before. A bool says whether the first positional value is an input file that must be readable.

Generate passes false, because its positional value is the output path and must not be required to exist. The header now includes cliArguments.h and optional. A test should pin down three things: the exact message text, including the synopsis, for a bad argument to generate; that generate with a missing OUT file still writes it; and that check reports an unreadable file with cliUsage.